The soak test's chaos thread arms a busy-error fault on a randomly chosen host entry point in every slice. Each fault waits for the next call of that entry point. Rarely called entry points, such as detection and opening, therefore almost always have a busy answer pending, so the soak barely exercises normal connection behaviour. Busy answers should come only occasionally, so rare entry points also get clean calls. The end-of-run summary should also report how many connections and disconnections happened, so a reader can tell the camera really came and went.

Today ChaosThread picks a function from kBusyTargets with random() every slice and sends a "fault" control command with nth 1, count 1, result -1 and the ZEPK_ERR_BUSY error. Alongside that, the thread presses the shutter once every kChaosShutterEvery slices and sends a preview frame once every kChaosPreviewEvery slices. The busy fault is the only action with no throttle. Because the fault is consumed only by the next call to that entry point, a hot function like a transfer poll eats its fault quickly. A detection or open call that happens once per connection cycle keeps getting re-armed before it is ever called cleanly. So the soak mostly tests "open always fails busy" rather than a real mix.

I'll follow the existing pattern: a constant kChaosBusyEvery, set to 10 with a comment explaining why, and gate the fault on slice % kChaosBusyEvery == 0 like the shutter and preview gates. I still draw random() every slice before the gate. That keeps the random sequence per slice unchanged, and the seed keeps the run reproducible. I won't add per-function rates or cancel pending faults. Those would need knowledge of the host's fault bookkeeping that I'd have to check, and a uniform rate is simple and consistent with the other knobs. One thing to confirm is that slice starts so that slice 0 still fires, which is harmless either way.

For visibility, the summary printf gains the counts of BRELON_EV_CONNECTED and BRELON_EV_DISCONNECTED taken from host.Count. That lets a run show that connections actually cycled. I'm not adding assertions on those counts yet. The existing expectations stay: no file is lost or duplicated, and shots is greater than 0. A later step could assert that connections exceed zero.